When an archive holds an entry whose compression or encryption method libzip cannot decode, extraction should not fail obscurely or leak resources. Instead, each such entry should be reported as a data error that names whether the compression method or the encryption method is unsupported, for example "Cannot read strong.bin: its encryption method is not supported". The other entries should still be extracted normally.

Today, when data_.DataStart gives nothing for an entry, ExtractEntry goes straight to zip_fopen_index_encrypted and only learns of a problem when the open fails. With libzip 1.7.3 a failed open for an unreadable method leaks. The resulting message also does not tell the user what is wrong with the entry. So I check before opening. If the stat marks the compression method as valid and zip_compression_method_supported rejects it, I report the compression method. If the stat marks the encryption method as valid, it is not ZIP_EM_NONE, and zip_encryption_method_supported rejects it, I report the encryption method. In either case I emit kMsgDataError and return Result::Failed without calling fopen.

I keep the check in a small helper that returns the method's label or nullptr. That way the message is built in one place. Fields the stat does not mark valid are skipped, so the open still handles those as it does now. The DataStart path is left as it is. The test should build three entries: one with flags 0x41 (strong encryption), one with compression method 97, and one plain file. It should expect exactly the two named messages, in entry order, a count of 1 from ExtractEntries, and only fine.txt on disk.